The demo's generated sound set covers only the menu and quest sounds, eight files with the menu track as the only music. The jigsaw levels now being added need more: a sound for picking up a piece, one for dropping it in the wrong spot, one for a piece snapping into place, and two looping level music tracks. The test for the demo sounds should require the full list the game names, in order. It should also check that every music track, not just the menu one, loops with no audible click at the seam.

The DemoSounds test today asserts exactly eight entries from tools::demo_sounds(), in a fixed order starting with menu.ogg and ending with miss_one.ogg. It marks an entry as music only when it is at index 0. The seamless-loop check runs once, on sounds[0]. It compares the jump from the last sample back to the first against the median step inside the piece. It also requires the first sample to be non-zero, since every voice starts from silence and only wrapped tails can sound at sample 0. All of this assumes the menu track is the only music.

The generator now produces piece_take, piece_drop and piece_right effects and two level loops built by level_music, which passes the wrap flag to every pad, bass, melody and noise voice. They are probably registered as p_take.ogg, p_drop.ogg, p_right.ogg, level_a.ogg and level_b.ogg after miss_one.ogg. The `i == 0` rule for the music flag stops being true, so I'll list the music file names and derive the expectation from membership. Counting the current name in that list and requiring exactly one match keeps the expected flags explicit for every entry without hard-coding indices that shift whenever sounds are reordered. The test name no longer fits either, because "eight sounds" is wrong now. I'll name it for what it checks: every sound the game names, with the music looping.

The loop check becomes a loop over all sounds that skips non-music entries, with a SCOPED_TRACE on the file name so a failure points at the right track. The median-step comparison and the non-zero first sample still make sense for the level tracks. level_music adds every voice with wrapping, so a tail crossing the 16-second end should land at the start just as it does in the menu piece. The per-entry loop already checks duration through the existing music branch, and I'm not changing those bounds here. The level loops are 16 s, which the existing music duration limits should probably accept, though I still need to look at them.

The content regeneration tests for the level art live in another test file and are separate from this one. Here the test should pin down the exact ordered names and the music flag per name. For each music entry it should pin the wrap-around step and the non-silent first sample.